Two problems with how zembrix-convert reports errors. A usage error currently prints the whole usage text after the error message. It should print only the one-line message, then a line pointing to `zembrix-convert --help`, and exit with status 2.

With `-j2` and more, the order of failure messages for a batch also seems to depend on which worker finishes first. Failures should be reported in the order the inputs were given, with the same stderr as `-j1`. Then output can be relied on and compared between runs.

Right now the batch test for usage errors only checks that stderr starts with "zembrix-convert: expected at least one INPUT\nUsage:". Anything after that is allowed, so the full usage text passes. I want the new form fixed exactly: the message, then "Try 'zembrix-convert --help' for more information.", and nothing more. I am renaming the test to UsageErrorsAndRefusals, because it also covers the refusal to write into a missing output folder, which stays at status 2. The converter's own usage test changes the same way, so both describe one behaviour.

The harder part is ordering across threads. The existing BatchThreads test probably compares outputs across job counts on inputs that all fail quickly. That cannot tell "told in input order" apart from "told as finished". I need a slow failure placed before a fast one. I write a 3000×3000 PPM and cut off the last 3 × side bytes, so the loader reads almost every row before it gives up. After it comes a missing PNG, which fails at once on the other thread. If messages were printed as they happened, `-j2` would probably show the missing file first. Printing in input order is simpler to reason about and matches `-j1`, so that is the contract I test. I do not sort lines inside the test.

The test runs `-j1` and then `-j2`, and expects status 1 both times. It checks that the `-j1` stderr has exactly two lines: the first begins with "zembrix-convert: " and the slow path, the second with the fast path. Then it checks that the `-j2` stderr is identical. I check only line prefixes, because the loaders' exact wording is not this test's concern. The large file makes the test slower, but that slowness is what it needs to work.